With Q050 enabled, the handshake-derived keys are still cut as if the old short-IV scheme applied. After the server hello, the 'I' (initial) and 'F' (forward-secure) levels also need 12-byte IVs and header-protection keys for both directions, or packets at those levels cannot be sealed or opened the way Q050 peers expect. The derivation should take them from the same HKDF run that already yields the two AEAD keys, in the Q050 order. There should also be a test that checks the result against an independent computation, so the layout cannot drift unnoticed.

Today determine_keys runs one HKDF-SHA256 over the X25519 shared secret. The salt is the client nonce followed by the server nonce, and the info is the label with its trailing zero byte, then the connection ID, the client hello, the SCFG and the leaf certificate. The 'I' level uses the "QUIC key expansion" label before any key exists. The 'F' level uses "QUIC forward secure key expansion" once have_key is set. In the Q050 mode the per-level state in es_gquic2 holds, for each of enc and dec, an AEAD key, a 12-byte iv and a 16-byte hp key. The initial keys already fill that state and have a seal/open test. The handshake levels probably still take a shorter output that has no long IVs and no hp keys, so the 'I' and 'F' entries are incomplete.

The fix is to ask the same HKDF for 16 + 16 + 12 + 12 + 16 + 16 bytes when ES_GQUIC2 is set. That output is cut in order into client key, server key, client IV, server IV, client hp and server hp. The results go into es_gquic2's enc and dec entries at Q050_LEV_I or Q050_LEV_F, with the client half on the encrypting side and the server half on the decrypting side for this client-side session. I prefer one longer expansion over a second HKDF call with a separate label for the hp keys. That matches how the Q050 wire format extends the existing expansion, and it keeps every byte tied to the same salt and info. The non-GQUIC2 path should keep its current length and layout, so the new cut must sit behind the flag check.

Two details need care. The labels must include their terminating zero, so the lengths are 19 and 34, not the strlen values. The salt takes the server nonce at its actual length from sno rather than assuming 32 bytes. The certificate part comes through cert_ptr, which should already be set after a completed handshake. I also need to make sure es_gquic2 exists when determine_keys runs for these levels, since the test only sets the flag after run_handshake returns.

For the test I reuse the handshake fixture: run a full exchange until it returns HS_SHLO, then set ES_GQUIC2. For each level I set have_key to choose the label and call determine_keys again. I then rebuild the expected output from public pieces of the session: recompute the X25519 secret from priv_key and srv_pubkey, assemble the salt and info by hand, and call HKDF directly. The IVs and hp keys are compared byte for byte with enc and dec at that level.

The AEAD keys are not necessarily stored in a form I can read back, so I check them by behaviour instead. For each direction I take the matching 16-byte slice of the reference output and seal a packet with q050_reference_seal, using that key and the state's IV and hp key. I then require mpq_q050_open on the corresponding state to return the header length plus the payload length. A wrong key or a swapped client/server half makes the open fail, and the trace shows which label and direction broke.

The test pins the order of the six slices, the zero byte in each label, the salt and info composition, and the mapping of client material to enc and server material to dec, for both the 'I' and 'F' levels. The test file needs the curve25519 header for X25519, plus the fixture header.